The HTTP test server can answer a path with a fixed body, a chunked body or a redirect, but every answer is sent all at once. There is no way to simulate a slow download, so tests cannot check how the client behaves when a body arrives slowly, for example whether it gives up or lets the user cancel partway. The test server should be able to serve a body gradually, one byte at a time, at a pace the test chooses. It should stop when the client disconnects or the server shuts down, so tests don't hang.

Right now `HttpTestServer::answer` builds the status line and headers, appends either the chunked encoding or the plain body, and hands everything to a single `::send`. A `Reply` holds status, body, location and a `chunked` flag. The client sees each response as instant. A slow server can't be modelled, and that is exactly the case where timeouts and cancellation matter.

I'll add a per-byte delay to `Reply`, stored as `msPerByte`. It goes in before `chunked`, so only `replyChunked` has to list it, which then becomes `{status, body, QByteArray(), 0, true}`; `reply`, `redirect` and the 404 default in `answer` list it as well. A new `trickle(path, body, msPerByte)` registers a 200 with the delay. I could have reused the chunked path with tiny chunks, but then the client would not know the size up front. Trickling after a normal header block keeps Content-Length, or whatever the header code writes, the same as for a plain reply, so the only variable a test changes is speed.

In `answer`, the chunked branch now sends and returns on its own. A zero delay keeps the old single send. Otherwise I send the head first and bail if that fails. Then I loop over the body: sleep `msPerByte`, send one byte, and return as soon as a send fails, meaning the client hung up. I also check `stop_` before each byte so shutting down the server doesn't wait out a long trickle. `MSG_NOSIGNAL` stays on every send so a closed socket gives an error instead of SIGPIPE. Whether `stop_` is atomic or otherwise safe to read from this thread still needs a look. The `<chrono>` include is needed for the sleep duration, and `<thread>` should probably be checked as well.

A test using this should serve a body big enough that trickling takes far longer than the client's timeout or the moment it cancels. Then it should check that the client reports the abort instead of a finished download, and that the test returns promptly because the server loop ends on the failed send or on `stop_`.